The command-line device tool can create, inspect, download, upload, clear and set the interval of the simulated keyboard, and show its memory. It cannot press keys on it. Users want a `device press` action, listed in the usage text like the others, so they can drive the simulated keyboard from the terminal and see what it sends.

Today `runDevice` parses the program directory, state file and the `--faults` list. It then builds a `DeviceRun` from the options, applies the faults to its keyboard, and handles the known actions. `kUsage` and `kSubUsage` list create, info, download, upload, clear, interval and memory, so nothing reaches firmware key events. I plan to put pressing in its own unit, `devicepress.h`, which exposes `runDevicePress` and its usage string `kDevicePressUsage`. `runDevice` dispatches to it right after the faults are parsed, passing the arguments, options and optional faults, and before any `DeviceRun` is built, since press probably needs to set up the firmware its own way. The same constant goes into `kSubUsage` so the help text stays consistent.

Press has to report what the keyboard sent, not only the text form. So `RunFirmwareEvent` takes an optional `taken` vector that receives the raw outputs. It defaults to null, so existing callers keep working unchanged. Tests should check that press appears in the usage text, that faults reach press, that a key outside the matrix gives an error, and that the outputs collected in `taken` match the text that is returned.